In the SlotChain stereo test, the expected-sum continuation line and the peak-relative error assertion are laid out differently from how the project's formatting now wants them. The test should be laid out consistently, with nothing else about it changed.

In StereoSlotsAreTheMonoSlotsPannedThroughPanMoves, the expected value for each side adds slot1 times pan1 and slot2 times pan2, each counted only when its slot is on. The second term sits on a continuation line aligned under the first term. The second EXPECT_LT splits the maxDifference divided by peakMagnitude expression across two lines. Both layouts are probably what the formatter rewrites: a plain continuation indent, and the whole log10 argument on one line before the -100.0 bound. Nearby production code is changing, so this is probably a good point to bring the test into line with that style.

This is whitespace only. The expected sums, the errorDb check, the relative peak check, the -100.0 bounds and the "side" messages all stay exactly as they are, and the test should still pass untouched. I leave the surrounding loop alone. I will reflow only these two spots, not restyle the rest of the file by hand.